The test HTTP server cannot tell when a client tries https on its plain http port. Such a connection now waits, probably for a request end that never comes. Tests need a count of these TLS attempts, and the server should drop each one at once without answering.

Serve reads from the socket with recv in a loop and appends each chunk to raw before it parses an HttpRequest. A client that speaks TLS sends a handshake record instead of an HTTP request line. That byte stream probably never forms a complete request, so the loop goes on reading. Nothing records that it happened, so a test cannot show that a component wrongly used https. I check the first byte after every append. A TLS handshake record begins with 0x16, and a plain HTTP method never does. When raw[0] is 0x16, I take m_mutex, increment m_tlsAttempts and return with no reply. Checking inside the loop means the decision comes as soon as the first byte arrives.

The header needs the counter, initialised to 0 and guarded by the same mutable m_mutex as m_requests. It also needs a const TlsAttempts accessor that follows the pattern of Requests and reads under the lock. A test should point a client at an https URL on the server's port. It should then assert that TlsAttempts rises and that Requests stays empty, and that plain requests leave the count at zero.